The row actions open, open-folder and locate silently do nothing when the file has vanished since the query ran, or when the desktop handler cannot be started. The user should get an error box explaining what went wrong. Today's delete confirmation says "删除", which sounds permanent. It should say the files go to the recycle bin ("移到回收站").

Right now Open, OpenFolder and Locate only check that JoinFullName yields a non-empty name. Then they call shell_.OpenPath or shell_.ShowItem and ignore the result. If the row's file was removed after the query ran, or no handler starts, the click has no visible effect. I plan to add a private Exists helper that lstats the path. When the path is absent it reports through prompt_.Error and returns false, so each action checks presence in one place. I use lstat rather than stat so a dangling link still counts as there, which matches "a file, folder or link". OpenFolder checks the directory, while the other two check the full name.

The service calls' boolean results then get their own error messages. Both ConfirmText overloads change wording to "移到回收站", and the header comment has to describe the new error reporting. Tests should pin down several things with a fake shell and prompt. A missing path gives exactly one error and no shell call. A failing shell call gives its error. An empty name stays silent. Both confirm texts should also be checked.